The main-window tests for the opening screens check each caption, title and cell with its own EXPECT_EQ. This happens before any game, at the cash start and at the cannon start. When a screen's wording drifts, the output is a long scatter of one-line failures, and the test reads as a wall of repetition. Other suites in the project are moving to denser assertions that report a whole screen at once. I want these three tests to give the same single, readable failure. The checks must stay exactly the same, and they must still cover the numeric and enabled-state values.

Today each opening-screen test compares every visible string on its own. The window title, object name and the house, status and hold frame titles are each one assertion, and so are the date, cash, bank, debt and cannon cells, the opium and general prices, the general warehouse count and the log text. When the first screen changes, say after a rank label or the trailing-space convention on frame titles shifts, I get one separate failure per changed caption, four at the cash start for the trailing spaces alone. I then have to piece the screen back together from them. The sequence itself is mostly noise.

I plan to gather each test's strings into one QStringList on the actual side and one on the expected side, in the same order. A failure then prints both lists whole, and I can see at a glance which caption moved and what its neighbours were. That is closer to how someone reads the screen. It also matches what the buy and sell dialog tests and the score tests are moving to. Those use QStringList for captions, a std::vector<bool> for flags and std::tuple for mixed fields.

I considered a helper that reads a screen into a map keyed by control name. It would mean a new abstraction for three tests, and its failure output would be no clearer. Plain lists keep the expected values inline and obvious. I also considered folding the boolean checks in. But orders() already returns a std::vector<bool> compared in one assertion. The menu-item enabled checks stay separate EXPECT_FALSE lines, and I see no need to touch them. prgHold->value() is an int, so in the cannon scenario it stays its own EXPECT_EQ after the list rather than being turned into a string.

The edge cases are the exact texts, which must carry over unchanged. The trailing spaces in "House of Lee & sons, Hong Kong ", "Ship's Hold - 0 of 60 ", "Ship's Status - 100% " and "Prices at Hong Kong " matter, and so does the absence of them in the before-any-game titles. So do "Jan 15, 1860 - Welcome Captain" as the whole log, "$12,000" and "-$4,600" with their separators, and "Galley Hand [$0]" in the cannon game. Order is the real hazard. With parallel lists, a swapped pair of differing values on one side fails as a mismatch, so it will not go unnoticed. But I must line up the actual and expected entries one for one, or a failure will report the wrong control. The test names stay as they are.

Nothing outside the test file needs to change for this part. QStringList must be available in the test's includes, which it probably already is through the Qt widget headers. The fixture itself, with startGame, orders() and main, is unchanged here. Alongside this, the service-dialog fixture is being moved onto a shared game-window base, and its log and refusal helpers leave it. I should check that the main-window fixture's own members do not collide with anything that base provides.

What the tests should pin down is the same set of facts as before. Before any game, the design-time texts show and every order and the save and stats menus are disabled. The cash start shows the exact first screen of a $400, $5,000-debt game with its six available orders. The cannon start shows five cannons filling 50 of 60 in the hold. Only the shape of the report changes, not what is checked.